The rendered tengwar table page shows the glyph grid and sample sentences at 20 and 27 px, but a letter's shape at text size cannot be judged in isolation. At each size I want a line with every letter of the page in its order, unmarked, so spacing and hinting can be checked across the whole alphabet at once.

renderTable currently sizes the image as textTop plus, for each entry in sizes, textLines rows of 62 px, plus 40 px. For each size it takes the font from tengwarFont and draws each kTableText sample after transcribing it. The samples are words, so many letters never appear beside one another, and some may not appear at all. That matters now that the font should carry hinting tables (gasp, fpgm, prep, cvt); with these, stems should snap to whole pixels at text sizes, and the page should show whether they do.

My plan is to draw one extra line per size before the samples. It uses a fixed code string that runs through the keyboard columns in page order, with spaces between groups. Above it sits a small darkBlue labelFont caption that names the pixel size. The line goes through drawCodes, like the samples, so it gets no transcription and no marks. This line has to advance y by exactly 62 px in total, and the height calculation needs textLines + 1 per size, or the last sample gets clipped. It is a visual aid and needs no test. The hinting tables are checked in the font test.